Writing a result table as text uses only a few cores unless the table is very large. Rows are formatted in parallel, one block per core, but each block holds `TextCells::kBlock` rows. A table with fewer rows than cores times that block size therefore leaves cores idle, and a short table is formatted almost entirely on one thread. Mid-sized and small tables should also spread their formatting across all cores. The output must stay byte-for-byte identical and keep its row order.

Today `write_result_table` divides the rows into blocks of exactly `TextCells::kBlock`. It formats up to `hardware_concurrency()` blocks per wave and writes them out in order. The number of workers is the smaller of the block count and the core count, so parallelism is capped by how many kBlock-sized blocks the table fills. A table of one or two blocks runs on one or two threads, however many cores the machine has. I want the block size to follow the table instead. I'll aim for about four blocks per core, so that uneven formatting cost across blocks has some slack. The size is clamped to at least 256 rows, so tiny tables don't pay per-block overhead, and to at most kBlock, so large tables behave as they do now.

The catch is the text columns. A `TextCells::Cursor` is built from a row index, and I'm assuming it can only start at a multiple of kBlock; I should check that constructor to be sure. Blocks now begin at arbitrary multiples of `rows_per_block`. So I'll construct the cursor at `first`, as the code does today, and then call `next()` for each row between the enclosing kBlock boundary and `first`. That skip costs at most one kBlock of cursor steps per column per block. I'd rather pay that than give `TextCells` a random-access seek, which would touch another type's internals. If the constructor actually rounds down, the skip is correct. If it seeks exactly, the skip would double-advance, which is why that check matters. The core count moves up so that both the block size and the worker count use it.

Tests should compare the output against single-threaded formatting for several row counts. Useful counts are fewer than 256 rows, a count that isn't a multiple of `rows_per_block`, one where `rows_per_block` doesn't divide kBlock, and one beyond the clamp ceiling. Each case should include text columns, so that the cursor skipping is exercised.